The date-reading routines (read_date_text, read_csv_date, date_problem_text and the DateProblem enum) sit in the report library. Reading input text is not report work. They should belong with the intake code, which reads row dates. This file's date check should then call them from there.

In this file, read_date accepts mm-dd-yyyy or yyyy-mm-dd text through report::read_date_text. It compares the result with report::DateProblem::kNone and then requires year 1900 or later. The date parsing is declared in the report header, but the intake header already describes read_row_date in terms of read_csv_date and date_problem_text. That split is the actual problem. I'm moving the enum and the three functions into the intake namespace, with the same doc comments, rather than keeping forwarding wrappers in report, so that each declaration has one home. Here that means including intake/intake.hpp and switching both the call and the enum to intake::. Behaviour stays the same, and so does the 1900 lower bound.

Other callers need the same qualifier change: the Python date routines, the SQLite varnok_day function and ConvertCommand's --since/--until check. The definitions probably also move from report's source into intake's, and whether the report include is still needed in each file needs a look. The existing date tests should pass unchanged: 2008-02-29 reads, 02-29-2007 is no such date, 2/9/08 is not a date, and a year before 1900 is rejected here.